The connection-cutting proxy used in the lost-response tests only holds back the single COMMIT message when it simulates a late commit. It then delivers that message after a fixed delay. A real network that stalls holds back everything sent with the COMMIT up to its Sync: a BEGIN, the writes, the save mark. So the tests cannot show that ending the lost session before the look covers every shape of a save's flights. The wanted proxy holds back and delivers that whole flight late. Each cut should be able to pick its own delay, and a test should be able to ask whether the held-back flight ever reached the server.

Today `cortar` takes only a `Momento` and a `tras` filter. In `CommitTardio` the proxy keeps just the COMMIT message in `retenido`, closes the client side, and sets `entregarEn` to now plus `kEntregaTardia`. Everything the client sent in the same pipeline before that COMMIT has already gone on to the server. So the late delivery is only ever a bare COMMIT. The test that ends the lost session before the look therefore covers only the case where the writes already ran. It never covers a BEGIN, the writes and the mark all arriving late together with the COMMIT.

I'll make the proxy collect the messages since the last Sync while an order waits. Each `Enlace` gets a `grupo`, whether it holds a COMMIT, and how many bytes come before that COMMIT. On `CommitTardio` the whole group is held back, and the rest of the flight up to the Sync is probably held with it. Held bytes are delivered only if the server side is still open when the delay ends, and then `entregado_` is set. When no order waits, messages pass through as they come. The delay becomes a parameter with `kEntregaTardia` as its default, so existing callers keep compiling. The wrapper's `cortar` takes the same default. `cortar` resets both `cortado_` and `entregado_` for each new order. I'll add `entregado()` so a test can tell "ran before the look" from "found its session ended".

The test should pin down both outcomes. If `entregado()` is true, the look finds the mark recorded. If it is false, nothing the look missed gets recorded, and the rows stay free for the next try. It should run for a one-flight save (BEGIN through COMMIT) and for a save whose mark and COMMIT come after earlier flights. Using a long and a short `tardanza` can probably steer each branch.